Saving a retouched picture drops the working picture's transparency. A cut-out opened from a PNG and saved again as PNG should keep its alpha. When it is saved as JPEG or BMP, which hold no alpha, it should be composed over white rather than written however the encoder happens to treat it, and the status bar should say that the transparency was flattened. That way users know what happened to their cut-out.

Today save_retouched_picture hands editor.retouch.transformed_image straight to save_image_file. That picture carries the retouch's colours, but its alpha is not necessarily the working image's. So what reaches the file depends on the transformed image, not on the transparency the user opened. The fix is to build the picture to save. If the working image has no alpha, I take a new reference to the retouched picture as it is. Otherwise I combine the retouched colours with the working image's alpha through with_alpha_of, then pass the result through picture_for_type. That keeps alpha for PNG, TIFF and ICO and flattens over white for the others. Export Full Size already depends on these shared helpers, so reusing them keeps Save and Export in agreement instead of duplicating compositing here.

Each helper returns a new reference or null when memory is short, so the result is a PixbufPtr. A null result falls into the existing "no retouched picture" insufficient-memory error path. After a successful save, I show flattened_transparency_note when the working image has alpha and type_keeps_alpha is false. The check is on the working image's alpha channel, not on whether any pixel is actually translucent. A test should open a cut-out and save it as PNG, expecting its alpha to equal the working image's and no note to appear. It should then save it as BMP, expecting the note once, no alpha in the file, and a white corner.